The job journal forgets the target size. When a queued job is meant to fit a target size and the application restarts, the job reloads as an ordinary conversion. Its target, the planned video and audio rates and the source facts behind that plan are all lost, so it can no longer be checked or corrected after reload. The journal should keep all of this with the job. Journals written before targets existed must still load, with those jobs simply having no target. A line whose target is damaged or not positive must be refused rather than silently accepted.

Today a journal line records a job's inputs, outputs, extra text, settings, state, message and the files it made, but nothing of its TFitGoal. A fitted job written through JobLine and read back through JournalFromText comes back with an empty goal. Anything that later compares the real output size against the target, or lowers the rate after an overshoot, has nothing to work from. The list tests now expect two-pass encodes and a retry that starts from the planned VideoBitRate, so the plan has to survive a restart as well.

I add an optional "fit" object to the job record, written only for jobs that have a target. It holds the target, the budget's rates, overhead and minimum, and the source's length, video and audio facts and container. The container goes through BytesToJson like other free text. I store the budget as planned rather than re-running PlanBudget on load, because the planner may change between versions and a restored job should keep the rates it was queued with. On reading, a missing "fit" means the default TFitGoal. A present one with a target that is not positive raises std::runtime_error, matching how other damaged records are refused. The target should also count toward SameIdentity, since the same files at another size are different work.

The test writes a fitted job whose budget is possible and reads it back. The whole goal must compare equal and the identity must match, while a copy with a different target must not match. A line in the older layout, without "fit", must load with a zero target, an equal default goal and its output name intact. Setting the target to -1 in an otherwise valid line must make the load throw.